Making a copy of an inference plan and removing one motif pair from it costs too much. Each copy duplicates all the observed pairs. Each removal compacts the variable array, rewrites every pair's variable range, and recounts the domain-domain statistics. The statistics bounds then differ from copy to copy. Removal should become cheap: a patched copy should cost about as much as its variables and share everything else with the original. Inference results must not change, and the original plan must stay untouched. Every copy should keep the same statistics bounds.

Today `InferPlan` owns its `pairs` and `pairKeys` vectors by value, so copying a plan copies both. `RemoveSlot` clears the slot's live flag and count. It then walks every pair, squeezes out variables equal to the slot, rewrites each pair's `begin` and `end`, shrinks `vars`, and calls `CountDdiStats` again. Because the removal rewrites the pair ranges, the pairs cannot be shared between the original and the patched copy. That per-copy rewrite is where the cost comes from.

My plan is to leave the pair ranges alone and instead point a removed slot's variables at one extra slot, `Dead()`, equal to `NumSlots()`. This slot must act as a factor of exactly 1 in every product, add no term, and have no domain-domain list, so `slotDdi` gets one trailing null. With the ranges fixed, the pairs and keys can become `shared_ptr<const vector>`, built once in the constructor and shared by every copy. Then only `vars` is copied and patched. I keep `dmStatCount` as the whole plan's count and drop `CountDdiStats`, so every copy reserves the same room. Skipping the dead variables in place would be the other obvious choice, but it would need a branch in every hot loop. A neutral factor needs none.

Several other places have to follow. `PrepareFactors` sizes `oneMinus` to n+1 and sets the last entry to 1.0. `EnM1Step` sizes `ratioSum` to n+1, and the dead slot's entry there is never read. `Forcing` must now produce one bit per active variable, dead ones included, so that its bits stay aligned with the plan's variable order, and it never fixes a dead one. Anything else that indexes a per-slot array by a variable's value, such as `thetaC` or the parameter arrays, still needs a look, because the dead index is one past the parameters.

The test should pin down that `Dead()` equals the slot count and that `SlotDdi(Dead())` is null. It should check that the patched variables show the removed slot replaced by the dead index while the original plan's variables stay unchanged. Pair ranges should keep their old values, and `GetPair` should return the same address in the copy and the original, which proves the pairs are shared.